The Services bundle carries the printer calibration store next to the platform services (messages, dialogs, printer). Calibrations are data from the settings file, like the cover-type preferences. Form1 should get them separately, so the platform bundle holds platform services only.

Right now Form1 takes Services and the preferences loader. Services also carries calibrations as its last member. The calibration window is built from m_services.calibrations, and every place that assembles a Services by hand has to thread that store through. This test's withPdf, which only swaps in a PDF printer service, is one such place. The store belongs to the settings file in the same way the preferences do, so I want to pass it beside preferences. Form1 will take a CalibrationStore reference as a third constructor argument and keep it as m_calibrations for the calibration window. I will not keep it inside Services.

Taking the member out of Services changes every brace initializer that builds one. That covers main, the SettingsFolder fixture, withLoader, and this withPdf, which now ends at pdf. It also changes every Form1 construction. SettingsFolder needs a calibrations() accessor for the tests to use. The printer service in main still gets the store by pointer, so that part stays as it is. This test should still load broken pictures and print them to PDF, with the calibrations now coming from settings.calibrations().